Today the main window only lays out its panels and buttons. The convert button does not run a conversion or cancel one. Dropping files on the window does nothing. Command-line arguments are ignored, and a second start does not bring the open window forward. The window does not return to its saved position, and it cannot be kept on top. The window should run conversions of the checked list entries or of dropped or given files, and that work must be cancellable. A conversion asked for on the command line should run minimised and close the window when it ends.

At present `MainWindow` keeps the settings, the language, the file list and the font. It has a `convert()` slot for button 1023, a non-const `currentListOptions()`, `takePageValues()` and a one-shot `shutDown()`. The window starter checks the program name, finds and loads the settings file and the language, then shows the window. No job runs from the window, the window accepts no drops and reads no arguments, and the window is not moved back to where it was placed. The panel is a shell, and the engine's job machinery never reaches it.

I give the window a `WindowJob` member and one private `startJob` that takes a function from `JobContext&` to `JobResult`. The list job (checked entries) and the path job (explicit files) both go through it, so running state, progress and the finish handling exist once. A separate cancel control would fit badly, because the six buttons sit at fixed positions in a 768 x 538 client area. So button 1023 becomes `convertOrCancel`, and `setJobRunning` switches its text and state, which is why I keep a direct `convertButton_` pointer. `jobThreads`, with 0 meaning one per processor, lets callers and tests pin the worker count. Job messages go through a `presentMessage` std::function so tests can answer them without a modal box.

Building options needs const accessors: `listOptions()`, `archiveAccess()` and `jobOptions()` replace `currentListOptions()`. `archive_members.h` and `job.h` move into the header because those types now appear in declarations. The options must carry the plug-ins switched off on the plug-in page through to the lists and jobs. The test that checks `disabledPlugins` leaves `imagePluginPatterns` empty pins that. For path jobs, the file set must match the headless mode's: files are taken as they are, folders expand to their image files in list order, and missing inputs are skipped.

A drop goes to `dropPaths(target, paths)`, where the target is the widget under the drop point, so the input field, output field, tree and file list can each react differently. Child widgets may take drag events themselves, so I probably need an `eventFilter` besides the window's own drag handlers. Only local URLs count, and they keep their drop order. `applyCommandLine` returns true when the arguments started a conversion. The starter then shows the window minimised, and `closeAfterJob_` closes it when the job ends. `placeOnScreen` keeps the saved position inside the nearest screen's available area, so a screen that was since removed cannot strand the window. `bringToFront` restores and raises a minimised window when a second start hands over. A checkable topmost action on Ctrl+T, also offered from a context menu on the main panel, covers keeping the window above others.

Edge cases: pressing convert while a job runs must cancel, not start a second job. An empty selection or an all-missing path list should end with a message rather than an empty run. I still need to decide, and look at how `WindowJob` handles it, what happens if the window is closed mid-job. `shutDown` must still run once and write the file in one step. The starter itself moves into a startup step that can fail, hand over to a running instance or return a window start. The language folder comment should say that it is the program's folder.

Tests should pin down the following. Path-job file gathering, including folder expansion order and missing inputs. Drops onto each target. A command line that starts a conversion returns true and closes the window afterwards. The convert button flips to cancel and back. Messages answered through `presentMessage` steer the job as a user answer would. Placement is clamped when the saved position lies off every screen.